The source formatting is inconsistent across the project. Braced initializer lists sometimes have inner spaces and sometimes don't, and wrapped expressions and short case labels are handled in different ways from file to file. The whole codebase should follow one formatting style, so that reviews stop showing whitespace noise and contributors don't have to guess which convention applies.

In this logger test file, `recordLog` pushes a braced pair written with no spaces inside the braces. The case table in `PrintsPrefixTabMessageAndAnEmptyLine` does the same. Elsewhere the style is mixed. Some files put single-line case returns on the label line, some indent continuation operators under the expression, and some put function braces on the same line. The fix is to apply one formatter configuration across the project rather than touch files by hand. Under that configuration, braced lists get inner spaces, function braces go on their own line, and short cases are split. In this file, that means spaces inside the initializer braces and nothing else.

This is whitespace only. The test logic, expected strings such as "[INFO]\tm\n\n", and the loop over cases stay the same, so no new test is needed. The existing tests just have to keep passing unchanged. The formatter config probably still needs checking in alongside these files so that the style is enforced from now on.